The test helpers still use bare enumerator names such as mpNormal, mpHigh and rtDirect for message priority and receiver type. Once those enums are scoped, the test code no longer compiles. The helpers and tests should name each value through its enum type so the test suite builds again and stays clear about which enum each value belongs to.

In this test helper, TLinkedMsg defaults Priority to mpNormal, the TTestMulticastManager constructor calls SetRemoteCallType(rtDirect), and TSite::ClientOf defaults APriority to mpHigh. All of these use unqualified enumerators. That only works while TKVXMsgPriority and TKVXCommReceiverType are unscoped enums. With scoped enums those names are not found, so every use has to name its enum type, as in TKVXMsgPriority::mpNormal and TKVXCommReceiverType::rtDirect. A using-declaration or a local alias could make the bare names compile again, but it would hide the very scoping the enums are meant to have. Writing the qualified names is explicit and matches what the other test files do for the same enumerators.

The behaviour does not change. The defaults are still normal priority for linked messages and high priority for client proxies, and the manager still uses direct calls. The ClientOf signature gets longer and needs wrapping to stay within the line length. The recording end points, the end-point tests and the proxy tests need the same qualification. Any other places that still use the bare names would probably need a look too. The existing tests that compare priorities and receiver types already pin down that the values are unchanged.